Every row read goes through bSetCurrentRecordRead, and the record save it may release stays held while the current record is copied to the original record. That save should be let go as early as possible on this hot path. The call's result and the states it leaves must stay the same.

Today bSetCurrentRecordRead clears the state of the current value to NA_RECORDSTATE_NONE. It then calls bCopyCurrentRecordToOriginalRecord and keeps the result. Only after that, when keepSave is zero and m_nRecordSaveID is not -1, does it call nReleaseRecordSave and reset the ID. The release does not depend on the copy's result, and the save only concerns the saved rows, not the current-to-original copy. So holding it across the copy gains nothing. Since every row read lands here, that extra hold probably adds up.

I'll move the release before the copy and return the copy's result directly. Caching the result in a local would only keep the old order for no reason. Behaviour should not change. The release already happened whatever the copy returned. The nullptr check still returns FALSE before anything runs, and keepSave still keeps the save. One thing still needs a look: whether nReleaseRecordSave touches the current or original record, because the new order depends on it not doing so. A test should pin the returned value, that m_nRecordSaveID ends at -1 only when keepSave is zero, and the state left after a failed copy.